Formatting across the C++ sources is inconsistent. Many statements wrap at a narrow column even though the project is moving to a wider line limit, so the code no longer matches what the formatter produces. Reformat this text-utility file, in step with the other sources, so that running the formatter leaves it unchanged and diffs stay about behaviour, not layout.

In this file two statements wrap where the wider limit no longer needs them to. In graphemeClusterCount, the construction of the unique_ptr from icu::BreakIterator::createCharacterInstance with the root locale spans two lines. In finderCompare, the collator->compareUTF8 call puts each icu::StringPiece argument on its own continuation line. Under the new limit the first fits on one line. The second becomes one line holding the first StringPiece and a continuation aligned under the opening parenthesis. That is the layout the formatter gives, and it matches how the sibling sources are being rewrapped, for example switch cases split onto separate lines and long expressions joined.

This is whitespace only. Same tokens, same order, same U_FAILURE fallbacks, same mutex locking and collation result mapping. I won't touch any logic or restructure the calls, because mixing behaviour changes into a formatting sweep would hide them in review. There's nothing new for a test to pin down. The existing tests for grapheme counting and comparison ordering should pass unchanged, and the real check is that the formatter reports no further differences across the project.